The app has no reliable way to tell that the signed-in user is the local guest rather than a real cloud account. Code that calls the cloud on a user's behalf needs to know, because the guest signs in without a token and has no cloud account to act for.

Today the guest marker makes AuthService sign in AuthService::guestUser(), which has id 0, role "guest" and a guest@localhost email. A user who loads through a stored token comes from the server instead. Nothing on User says which kind it is, so callers would have to repeat their own field checks. Checking role alone is not enough, since a real cloud account could probably carry a "guest" role too. I want one predicate on User that matches the guest on all three fields at once, with a header comment explaining why the cloud must not be asked anything for it.

The tests should pin both sides. The guest-marker test should confirm that the signed-in user counts as the local guest. The stored-token test for ann@shop.example should confirm that the user does not. Callers that make cloud requests probably need a look next, so they can skip the guest.